Running tavrelsplit with --help or --version today goes straight into its normal work, treating those words as arguments. It should only print what the tool is, or its version, and then exit, the same way the other Tavrel programs answer these options.

At present, main in tavrelsplit ignores SIGXFSZ and then goes on to cut a page into its board log, using the log cutter and the stored service configuration and preferences. No argument is checked for --help or --version, so either one would be taken as a board log or page argument. The shared answerProgramInfo helper, which Tavrel, TavrelLite and TavrelMigrate also call, already handles these options. It takes argc, argv, a program name and a help text and returns an exit code when it has answered. I'll call it as the very first thing in main, passing "tavrelsplit" and uiText(u"TavrelsplitHelp"), and return the code it gives back.

I put the call before the signal setup and before anything reads preferences. That way asking for help or the version changes nothing and fails nowhere. When neither option is given, the optional stays empty and the normal path runs unchanged. The TavrelsplitHelp text still needs to be added to the UI texts, and I should check that it describes the BOARDLOG PAGE usage. Tests should cover three cases: --help prints that text and exits, --version exits, and neither one creates a log file.